The dashboard's reports tile still opens the "screen still to come" placeholder, even though the usage sampler already runs in the background. Tapping the tile should open the real reports screen, starting on its first tab, so users can see the usage data the app collects. The dashboard tests should stop counting reports as a screen still to come.

The dashboard test keeps a list named `later` of tile keys whose screens do not exist yet. It checks that each of them opens the placeholder with its icon and that every other tile opens a real screen. "reports" is on that list today. Since the reports feature is now being wired in, that is no longer true. The usage sampler runner gets its own schedule, the runner factory builds it, and the reports pages join the page registry. So I take "reports" out of `later`. The tile count of 23 stays the same, because only the tile's target changes.

The list-driven loop is generic, so it cannot check where a tile goes. That is why I add an explicit step beside the audit and hotspot page steps. It taps the reports tile, asserts that a page was pushed, checks that its objectName is "reportsScreen", and reads `currentTab` to be sure it opens on tab 0. I check the object name instead of a class-name prefix, as the audit check does, because the reports screen should probably set that name. I still need to confirm that it does and that it exposes `currentTab`. After that, popPage leaves the next step starting from the dashboard again. The reports screen probably refreshes with the new pull-to-refresh control, which has its own kit test.